When the app runs in Chinese, the non-native Qt file dialogs still show English in the type column. Folders appear as "Folder" instead of "文件夹", even though the dialog's buttons are already translated. This happens when choosing a file to open or save, or a backup folder. Operators should see the whole dialog in Chinese. A test should guard the type column as well as the buttons.

The existing test, qtDialogsSpeakChinese, only checks that a QDialogButtonBox inside the dialog says "取消". That passes because Qt's zh_CN qtbase catalogue covers the dialog's own context. The type column is different. Qt 6 asks for those words through QAbstractFileIconProvider, and the catalogue has no entries under that context, so the text falls back to English. I can't rewrite Qt's catalogue, and hard-coding a few Chinese strings would miss other type words and other locales. My plan is an extra translator in the dialogs code, installed through md::ui::installFileDialogTexts(). It answers only the QAbstractFileIconProvider context, looks the same source text up under the older contexts (QFileDialog, QFileSystemModel, QFileIconProvider) in the loaded qtbase catalogue, and returns nothing for every other context. The file choosers and the new folder chooser call it before opening a dialog.

The test should call installFileDialogTexts() and check that it succeeds, which means a qtbase catalogue was found. It then makes a folder named 备份 in a QTemporaryDir and pins two things. First, QAbstractFileIconProvider().type() on that folder returns "文件夹". Second, a QFileDialog with DontUseNativeDialog shows the same word through its QFileSystemModel. The model fills in from a background thread, so that check needs QTRY_COMPARE rather than a plain comparison. QLocale's default is restored at the end as before.